Storing a download of many trend logs costs one transaction per log, which is slow when a device holds many logs. We want a whole download stored in one transaction that commits once. Each log must still be stored whole or not at all, so one bad log must not leave partial rows or keep the other logs from being stored.

Today StoreLog opens its own transaction for every log, and each commit is a sync. Schema lookups like the column sizes and the insert text are also repeated for every row. I plan to give the log collection an UpdateAll that opens one db::Transaction on the caller's connection, calls Update for each record and commits once. It returns how many records reported Error. If the commit itself throws, every record is marked in error and FailLine gets the reason. Simply skipping the inner transaction would break the rule that a log is stored whole or absent. So StoreLog has to notice that the connection is already in a transaction and work under a SAVEPOINT there, rolling back to it on failure. While I'm in there I'll cache the size and insert-text lookups, since the schema doesn't change at run time.

The test should store two logs in one UpdateAll. The first carries a status event and the second doesn't. Interval_Event is renamed away, so only the first log fails. The test should pin down that the first log errors and the second doesn't. It should also check that UpdateAll returns 1 and that Log_head holds exactly one row, the one dated 2019-05-02 08:00. That shows the failed log's head row was rolled back while the good log was still committed.